The AVX2 path that converts float and double arrays to integers is slower than it should be in two places. Round-half-away-from-zero costs several extra vector operations per lane. The non-clamping conversion also spends float-domain clamping and comparisons on every vector just to find out whether any value is out of range or NaN. I want both to be cheaper in the hot loop while producing exactly the same results. That includes ties, large magnitudes, NaN, and values at or beyond the target type's limits, and those inputs must still be sent to the scalar element loop when needed.

Today `round<NearestAway>` does a lot of work to round a value. It rounds to nearest-even, builds `x + copysign(0.5, x)`, takes `|x - r|`, compares that against 0.5, and blends. That is a round, an add, a subtract, an andnot, a compare and a blend for every vector. `lanes8` and `lanes4` then clamp with max and min. In the non-clamping mode they also detect out-of-range or NaN lanes by comparing the clamped value with the rounded one and ORing the result into `bad`. So every vector pays float max, min, compare and OR before the conversion itself.

For the rounding I can use a cheaper identity. I add the largest float below one half, `0x1.fffffep-2f` (or the double `0x1.fffffffffffffp-2`), with x's sign, and then truncate toward zero. The sum crosses the next integer exactly when the fraction is at least a half. I checked the awkward cases. For x equal to that constant, the sum is 0.99999994 and truncates to 0. Where the ulp is 0.5, a value n+0.5 rounds up to n+1 and a value n stays at n+0.5, which truncates to n. Where the ulp is 1 or more, the add rounds back to x. Adding exactly 0.5 would wrongly carry values just below a half. Keeping round-to-nearest with a fix-up would keep the blend I want to drop.

For the non-clamping path I can lean on the hardware. `cvttps_epi32` and `cvttpd_epi32` return int32's least value for NaN and for anything out of range. So I convert the rounded value directly and, in `chunk`, keep a running integer min and max across the four vectors of each 32-element step. After the loop, one check decides `dirty`: any lane below `lo` or above `hi`. `lo` is T's minimum, except for a 4-byte T, where it is int32's minimum plus one. That way the sentinel value, which also stands for a genuine -2^31, is always sent to the element loop. That path probably handles it correctly anyway, but this needs a look. For narrower T, the sentinel falls below T's minimum on its own.

The clamping path keeps its behaviour, but I restructure it. NaN is still ORed into `bad` from `r != r`. The max against `lo` still runs, and for int32 the `above` mask still flips the sentinel's bits for values at or past 2^31. Other types still get the min against `hi`. Moving `lo` and `hi` inside the clamp branch avoids unused constants in the non-clamp instantiation. `dirty = any(bad)` stays for clamp only, and the `bad` accumulator in the non-clamp case is now just left untouched.

I also want to confirm that `hi` as a cast of T's max makes sense for every T this path is instantiated with. An unsigned 32-bit T would break that comparison. The callers probably exclude it, but I should check.

Tests should pin NearestAway on ±0.5, ±1.5, ±2.5, the just-below-half constant, ±0 keeping its sign, and values around 2^23 and 2^24 for float and 2^52 for double. For each integer width, non-clamp conversion needs the exact min and max, min-1 and max+1, NaN, infinities, and int32's least value itself. All of these should land in a 32-element block so the vector path is exercised, and the output must match the scalar reference.